Today a function can only be built from a copy of its body block, and routine code has no per-routine value to read. So one piece of C++ code cannot back several routines that differ only by a value given at creation. Building a function from a fresh block also wastes a copy. I want both: functions built around an existing body without copying, and routines that carry a datum their shared code can read while it runs.

Right now `push` always binds a copy of the body to a context made from the spec (or to a given context). For a block the caller has just made and will not keep, that copy is pure waste. So I'm adding a sibling entry point, `push_taking_body`, which binds the given block in place and answers the context's node. I'm not adding another bit to `push`'s flags because its contract already promises a copy, and callers that rely on it should stay untouched. The new entry point has no context or extra argument, since it always makes its context from the spec. Callers must know the block is now shared and any later change to it shows up in the function. A test should check that the function's body is the same series as the block passed in, and that its words are bound to the new context.

For routines, the more-series gets a fixed slot, `more_datum` at index 3, which holds a value given when the routine is made. Code registered through `register_code` takes only the call frame, so it needs another way to find which routine called it. `running()` answers the routine whose code runs now. The call path probably has to record that around each dispatch, and restore it on nested calls. `routine::push` likely needs a way to fill the datum slot too. Tests should cover two routines that share one code index but have different datums, and a nested call that must not leak the wrong routine back.